After a period with a year of visits is shown and then replaced by another period, the program's resident memory stays high. The freed year's visit list is not given back to the system, so memory keeps the old year. Memory should drop back once a list is replaced.

Program's constructor sets up TaForm1 and TForm2 and does nothing about the allocator. A year's visit list is now one large contiguous block of some 16 MB, and it is replaced whenever a period is chosen again. glibc serves a block that size with mmap at first, but its threshold moves: once such a block is freed, the threshold rises, and later blocks come from the heap. A freed year then stays resident. I could shrink or trim by hand after each replacement, for example with malloc_trim, but that touches every place that swaps a list. Pinning the mmap threshold once at start-up is simpler. With M_MMAP_THRESHOLD fixed at 1 << 20, large blocks always go to and come back from the system.

The call has to stay behind __GLIBC__ and M_MMAP_THRESHOLD, and malloc.h has to be included only under that guard, so that other C libraries still build. It should run before the forms allocate anything. A test can't easily pin allocator behaviour. The benchmark's current RssAnon reading, after a period is replaced, is probably the check to watch.